When I drag control points with "real mesh" on, the slab stays the one made along the curve before the drag. It is bent along the curve as the drag leaves it. Nothing tells me that the walls on screen no longer match the shape laid along the curve I now have. I then save or trust walls that were made for a curve of a different length. After a drag, the status bar should say when the walls shown are stale. It should give both the old and the new curve length, or say that they were made along another curve. It should also tell me to press "synth", then "output", to get walls along the changed curve.

Today `endCurveDrag` returns at once unless `foldUntoldInDrag` is set. When the flag is set, it clears it and bends the slab once more through `bender.bendAlongSpaceCurve(true)` so a fold is reported a single time. Nothing records whether the curve actually moved during the drag. Nothing compares the mesh's key against the curve either. `curveMeshMadeAlong` already tells whether the curve mesh was made along the curve as it stands, using `curveStandsAsKept` with `curveMeshAlong` and `curveMeshShape`. But no code turns a "no" from that check into words for the user.

I'll add a `curveDragged` field to `DocCurveTools` and set it in `dragControlPoints` right after the control point moves, before `synthesisRefresh`. `endCurveDrag` reads and clears that flag. It keeps the fold handling inside its own branch rather than as an early return, because the stale message must appear even when no fold was pending. The message comes from a new `curveMeshStaleText`. It returns an empty string when there is no curve mesh or the mesh still matches. If `curveMeshAlong` differs from `curve.identity()`, or the key holds fewer than three entries, it only says the walls were made along another curve and gives the current length. Otherwise it reads the old length from `curveMeshShape[2]`, where the key keeps the length third. Its declaration goes in the header so the dialog can reuse it when explaining why walls aren't saved.

I prefer the status bar over a message box here. A box at each release would be intrusive, and the fold already gets its own box. The stale notice is information, not a refusal. I only say it when `g_realMesh` is on and `g_currentCurve` exists, since with "real mesh" off the flat slab isn't claimed to follow the curve. The size check on the key guards against a key saved while the curve had no point, which would lack a length. A press and release with no motion leaves `curveDragged` false and says nothing. A drag that is given up and restores the curve still sets the flag, but then the mesh probably matches again and the text comes back empty.

Tests should pin down several cases. First, an empty text when the mesh matches or when there is no curve mesh. Second, the "another curve" wording when the identity differs or the key is short. Third, both lengths formatted with `%g` when the same curve has changed. Last, the flag is cleared after each release, so a later plain click prints nothing.